The lwinfo inspector reads only TGA images, along with LWO2 objects, LWS scenes and level files. It cannot open the JPEG or PNG pictures that the desktop build of the show can load. I want lwinfo to accept .jpg, .jpeg, .jpe and .png files and report what the engine makes of them. It should also say when the show will draw a picture scaled down to fit the texture area.

Right now lwinfo's dispatch table maps .tga to LwinfoTga and then goes straight to objects, scenes and levels. LwinfoStartEngine registers only the TGA codec when `images` is set. So a JPEG or PNG file either has no part to handle it, or, when it is referenced from an object or scene, it fails to load under lwinfo even though the show would load it. The show's start-up now hands ImageCodecsRegister to the machine model so the portability layer can add those codecs after TGA. lwinfo has no machine model doing that for it, so I call ImageCodecsRegister directly right after TexRegisterCodec("TGA", ...). That way objects and scenes see the same codec set as the show.

For standalone files I map all four extensions to one new part, LwinfoImage, rather than one part per format, because the registry already picks the decoder. It also needs the --png output path, so the header declares LwinfoWritePng. I add LwinfoPrintFit, which asks TexFitSize for the drawn size and prints a line only when the fitted width or height differs from the original. Pictures that already fit stay quiet. The help text should name JPEG and PNG. A test should check that a large PNG reports its reduced drawn size, that a small one prints no such line, and that an uppercase or unknown extension behaves however the dispatch already does. That last behaviour still needs a look.